The BMP and PCX readers accept only a few depths. BMP takes 24-bit files only. PCX takes 8- or 24-bit files and refuses 1-bit, 4-bit (planar or packed) and 32-bit files. Ordinary files written by ImageMagick, GraphicsMagick and netpbm therefore fail to open. Both readers should decode every common depth these writers produce.

The reader table marks each format with a comment on what it takes. Today those comments read "24 bits" for BMP and "8 or 24 bits" for PCX. That matches the readers: PcxReader::ReadHeader returns false unless planes times bits per plane is 8 or 24. PCX files with 1 to 4 bits, such as EGA's one-bit planes or a single packed 4-bit plane, are common. So are 32-bit files with four planes of 8 bits, where the fourth is alpha. I am widening the readers rather than pushing these files through another path. Each row keeps its sniffing order, and only what it accepts grows.

In the PCX header I check each depth on its own terms. 32 bits need exactly four planes. Planes of 2 bits stay refused when they make fewer than 8 bits per pixel. The bytes per line must cover the width: 2 pixels per byte for a 4-bit plane and 8 per byte for a 1-bit plane. Images under 8 bits expand to 8-bit paletted images, so the size bound has to use the expanded depth. I need to check the BMP reader separately. The table comments then change to "every common depth" and "1 to 4, 8, 24 or 32 bits". Tests should confirm that each sample file has the layout it claims, then compare its pixels, depth and palette size against ImageMagick's decoding. They should also check that 32-bit files keep every alpha level.